The book command can export its own data, but there is no way to write the issued invoices as import files for another program. Users want a book action that does this, chosen by target program and output path, and optionally limited by date range and client.

Today the book command line knows seller, client NAME, invoices, cancel NUMBER, check, export, import FILE and render NUMBER. The usage messages for a missing or unknown action come from the bookActions table through bookActionWords. I am adding an export-invoices action that takes no word of its own and put it at the end of that table. Because the messages are built from the table, I don't hand-edit them. I only update the test expectations in RefusesWhatItDoesNotTake: both the bare "book" case and the "book sell" case now end in "| render NUMBER | export-invoices.".

The real input comes through options. --format TARGET and --out PATH go together, --from and --to bound the period, and --client can repeat. storeBookWords must refuse export-invoices without --format. It must also refuse these options with any other book action, the same way it already guards --pdf and --force for render. An unknown target should name the valid ones. I should add test cases for those refusals later. This test file probably covers them next to the existing ones.